In the choice preview popup, the new value is painted green or red whenever a change is better or worse. The difference column already shows that, so the coloured new value is redundant and reads like an alarm. The new value should turn red only when it would become a warning.

Right now paintEvent draws the "after" column with warning when row.warning is set, and otherwise with toneColor(row.tone, text). The difference column is also drawn with toneColor(row.tone, text). So every improvement or worsening colours two cells in the same row. Red on the new value then means two things: "this got worse" and "this would be a warning". The verdict column uses warning only for row.warning and plain text otherwise. I want the new value to follow the verdict column, not the difference column. I will replace the toneColor fallback for the after cell with text, keep the warning branch, and add a short comment. I considered dropping tone colouring altogether, but the difference column is where better or worse belongs, so that stays.

The class comment in the header needs the same wording change: the new value is red "only when" the choice would make the figure a warning. Edge cases: a row that is both a warning and worse shows the warning colour on the new value and the tone colour on the difference, which is what I want. A test could pin this down by checking that a worse but non-warning row paints its new value in text colour, if the project's tests can read painted colours. That needs a look, since the popup tests I know of check content and geometry.